Dragging the vertical scroll bar thumb of a string grid does not yet reliably land where the thumb is released. Without goThumbTracking the grid should stay put during the drag and jump once on release; with it, the grid should follow the thumb live. In both cases the bar and the top row must agree afterwards.

Today WMVScroll and WMHScroll ask the window system for SIF_TRACKPOS on every scroll message and pass that to ModifyScrollBar. That value is meaningful while the thumb is being dragged, but on the SB_THUMBPOSITION that ends the drag it is probably no longer reliable. The 16-bit position packed in the message is no better, because it is cut short on long grids. So the fix is to remember the last tracking position seen during SB_THUMBTRACK, use it for SB_THUMBPOSITION, fall back to HIWORD only when no drag was tracked, and clear the remembered value once the drag ends. The remembered value has to live on the grid and be shared by both bars.

The grid test pins this down with 1000 rows and only a vertical bar. For both settings of goThumbTracking I press on the thumb just below the arrow, drag it down, and read the top row before releasing. Without tracking, the top row must still be 1 during the drag. With tracking, it must already equal its final value. After release the top row must be past 100, and GetScrollPos must be the top row minus one. Between the two rounds I advance time past the double-click time, so the second press is not taken as a double click.